The effective global step that `EffectiveGlobalStep` reports always comes from the explicit stability limit. That is wrong for a run using implicit transport. The reported step should match the step the run itself would take for its chosen transport scheme, implicit or explicit.

`EffectiveGlobalStep` stashes the input `m_globalStep`, computes the flow field, and then calls `ComputeStableStep` over the whole run duration. It reads back the resulting step and restores the input. The time loop's `PrepareFlowAndStep` does something different: for an implicit model it calls `ComputeImplicitStep`. So this helper disagrees with what the run actually uses.

Elsewhere the transport form is now reached through `sim.Transport()`, which is only valid while a `CTransportChoice` lives. Otherwise it throws. So I construct a choice after the flow field is computed, scoped to the function. Then I branch on `Transport().IsImplicit()`, mirroring the time loop. `ComputeImplicitStep` needs a limiting-node out parameter, so I pass a local initialised to -1. `m_globalStep` is still restored afterwards, and the early return for a positive input step is untouched. A test should check that an implicit model's effective step equals what `ComputeImplicitStep` yields, and that an explicit model's result is unchanged.